The single-precision variant of the 3×3-matrix-to-three-vectors copy has no test coverage, while its double-precision sibling is checked in both layouts. Its results for each layout should be pinned, so that a wrong element order in either mode is caught.

The Reshape test checks copy_matrix3x3_into_3vectors in layout 2 and checks that layout 3 stops with an error. copy_matrix3x3_into_3vectors_R4 is never called there, so its indexing could drift from the double version unnoticed. Other tests in this round fill similar gaps for R4 and integer siblings, such as SignR4, AvgR4 and Copy_i1i2_TO_J_R4.

I am choosing a float matrix whose nine values are all distinct, {1,4,7,2,5,8,3,6,9}, so any wrong element order shows up. In layout 1, the second vector should be the consecutive triple {2,5,8}. In layout 2, the third vector should be the strided picks {7,8,9}. Checking one vector per layout keeps the test short but still separates contiguous from strided reading. I am keeping these checks before the existing error-path check, so the double version's error case stays as it is. I am not adding an error case for the R4 variant here.